The codebase's C++ layout is inconsistent. Some short if-statements put their body on the next line and others keep it on the same line. Some long SQL calls run past the column limit, and others wrap them in different ways. The start-of-day routine, the logbook counting helpers, the schema upgrade steps and the settings/staff tests all show this. Reformat these files to one consistent style: short guarded statements on one line and long expressions wrapped within the limit. Behaviour must not change. The point is easier review and fewer noisy formatting diffs later.

The start-of-day routine works correctly. `RunStartOfDay` reads `[DailyDate]` from `[Authorization]` and returns false if it already matches today. Otherwise it claims the day, counts today's `TaskStatus` rows, and waits once if there are none. Only if the count is still zero does it purge rows older than 31 days and build the day's tasks. It finishes by marking the task check. The problem is layout only. The `stored` declaration runs past the line limit, the `todaysTasks` query is wrapped in a different way, and the guards `if (ctx.daily.wait)`, `if (ctx.daily.buildTodaysTasks)` and `if (ctx.daily.markTaskCheck)` each spread a single call over two lines. Other files have the same drift: long SQL string concatenations, one-line function bodies, test assertions and the `continue` guards in the schema upgrade loop.

I'll apply one formatter-style pass everywhere instead of hand-editing this file alone, so every file lands on the same rules. Under these rules a short guarded statement sits on its condition line. A chained call that won't fit breaks before `.scalar`. A long initializer moves to a continuation line after the `=`. Tiny bodies like `column` and `step81051` get expanded into normal blocks. In the test file the include order shifts so that `core/Settings.h`, the header under test, comes first. Every edit has to be whitespace, line breaks or include order. No SQL text, parameter, condition or the 1338 wait value may change.

The risky spots are multi-line string literals and concatenations such as the upgrade message in `step81052`. Re-wrapping them must keep every piece and every `CRLF` in the same order. Behaviour stays the same, so no new test is needed. The existing suite, including the settings and staff tests being reflowed, should pass unchanged, and that confirms nothing moved.